Adding a large batch of documents cannot be stopped promptly. Several steps grow a whole table in one go: the batch's own postings as words arrive, the live postings before the commit, and the live vocabulary when it must take the new words. On big tables each of these takes far longer than the few milliseconds we promise between interruption checks. A stop request should be answered quickly at every stage of adding words. A stopped or failed batch must still leave the index exactly as it was, for small batches and for large ones.

Right now `prepare_words` fills `out.postings` word by word, and the table rehashes itself whenever it runs out of room. On a big batch that last rehash can cover hundreds of thousands of entries with no check in between. `prepare_tables` then calls `tables.postings.reserve(...)` to make room for new words, which is another single step. Finally `reserve_to_absorb(tables.vocabulary, out.new_vocabulary)` can rehash the live vocabulary. That one is the worst, because a rehash of a standard hash set cannot be stopped part way. Each of these breaks the rule that a stop request is answered within a few milliseconds.

The flat tables already have `reserve_in_steps`, which copies entries beside the live table in chunks and asks `stop` between chunks. So in `prepare_words` I grow the batch postings in steps when the next document would overflow `room()`. I do this only once the table holds at least 1<<16 entries, because below that a single step is cheap. I grow to twice the needed size so growth stays geometric. The live postings get the same treatment in place of the plain `reserve`. Any buffer I give up is handed to `release_in_background` so that freeing it does not stall either.

The vocabulary needs a different approach, because a node-based set cannot be grown in steps. What the code already suggests is to let the absorb move nodes in whichever direction avoids the rehash. The commit's node moves are interruptible and undoable through `AbsorbJournal`. So I first collect the positions of unknown words while walking the postings. Then I keep the vocabulary in the batch's table when the batch brings more words than the vocabulary holds, or when adding them would push the live table past `max_load_factor() * bucket_count()`. The batch table is reserved before filling, to `max(need, 2 * old_size)` in that case or to just the unknown count otherwise, so neither side rehashes during the commit. The journal's reservation of moved nodes has to follow the same choice: `old_size` when kept in the batch, otherwise the batch's size.

This means `AbsorbJournal::begin` can no longer decide to swap by comparing sizes. It has to take an explicit `swap` flag. Every caller must pass one. The soundex buckets, the idf table and the entity rows keep their old size rule, passed in explicitly, and `PreparedBatch` needs the new flag. `reserve_in_steps` also has to put moved entries back when `stop()` throws, not only when it returns true. `interruption_requested` is probably what the throw sweeps make throw, so a throw mid-growth must not leave the live postings empty. The unknown positions are stored as `uint32_t` indices into the batch postings' entry order. I think that is fine because the batch counts its documents in 32 bits too, but it still needs a check.

The tests should cover the case that forces the reverse direction. That means a vocabulary with a full table and more words than the large batch brings, so the vocabulary's nodes move into the batch's table. I set this up by adding an earlier document of 30000 distinct words before the large batch only. Every stop point must leave the index identical to before, and the late-stop count must still reach its expected minimum. Since `make()` becomes expensive, the view before the work should be computed once instead of per run. Running the throw sweep over every question of the large batch would be slow, and it takes the same paths as the small one, so I limit it to the small batch.